The portal links for enrolling a team and for refreshing identity are built by pasting a name from the auth window, or the organization name from the daemon, in front of the access domain. Nothing checks that name, so a typed or received value carrying a slash, port, query, user part, or a Unicode character that normalizes into one sends the browser to a page off the access domain. Only plain host labels should be accepted. Anything else should open no browser and log a readable reason. An empty organization should still give the bare domain's host.

Today `AuthWindow::open_enroll_url` and `refresh_identity_url` each call `fmt::format("https://{}.{}...", name, build::access_domain)` on a raw string. The only checks are the trim, empty and placeholder tests in the auth window. Whatever the name holds becomes part of the URL, so "evil.example/x#" or "user@evil.example" changes which host the browser opens. I'll add one shared `portal_url(name, path)` returning `Result<std::string, std::string>` so both callers build and check the link the same way.

A character check alone isn't enough. I'll split the name on dots and require every label to be 1 to 63 bytes, made of ASCII letters, digits and hyphens, with no leading or trailing hyphen. Non-ASCII bytes have to pass this step so "café" still works, and that reopens the gap: IDNA maps a fullwidth solidus to '/' and a fullwidth full stop to '.'. So I also run the finished URL through `skiv::url::parse` and compare the result with what was asked for. The host must end in "." plus the lowercased domain. Its label count must equal the name's labels plus the domain's. Port, query, fragment, username and password must all be absent, and the parsed path must equal `path`. A parse failure adds `error_text` to the reason. An empty name returns at once, because ".<domain>" can't leave the domain. The reason reads `"<name>" is not a host name`, quoted through `skiv::dbg`.

For the callers, the enroll window logs "Invalid url …" and returns without hiding, so the user can fix the name. `refresh_identity_url` becomes `open_refresh_identity_page`, which returns `false` on an invalid organization and otherwise the result of `open_url`. Its call sites still need a look. Tests should accept plain, mixed-case, dotted, IDNA and empty names, and a 63-byte label. They should reject the path, query, port and user forms, empty or hyphen-edged labels, `%2e`, underscores, the fullwidth characters, invalid UTF-8, a trailing newline, "xn--" and a 64-byte label. They should also pin the exact error text.